File names from the command line end up in two places: the text reports that print to the terminal, and the JSON reports. A name that contains control bytes, for example an escape sequence or a C1 CSI byte, reaches the terminal as it is in the "Instance:" line and in the reliability source line. A name that is not valid UTF-8, such as one encoded in Latin-1, makes the JSON output invalid. The text reports should show such bytes as \xNN, the way messages already do. JSON should keep valid UTF-8 unchanged and still produce a valid document whatever bytes the name contains.

Today the text writers stream report.instance_name straight out, and describe_source concatenates report.source_name the same way. Whatever bytes a file name holds go to the terminal unchanged, ESC and CSI included. json_string walks the string one char at a time. It escapes quotes, backslashes, \n, \r, \t and bytes below 0x20, and passes every other byte through on the assumption that the input is UTF-8. That assumption breaks for names like "caf\xE9" or a truncated sequence, and the resulting JSON is not valid.

For the text side the project already has printable in common/printable, which escapes control bytes, C1 controls and invalid UTF-8 as \xNN. I'll wrap the instance names in write_estimate_text and write_exact_text and the source name in all three branches of describe_source. JSON needs different handling. It can carry C1 controls and four-byte characters as they are, and control bytes below 0x20 already get \u escapes, so printable is the wrong tool there. What json_string lacks is a way to tell valid UTF-8 from invalid. printable.cpp already has a validator that rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. I'll make it callable from outside rather than write a second copy. The internal one becomes sequence_length with an end bound, and a public utf8_sequence_length(text, at) returns 1 for ASCII. In json_string a length of 0 means the byte gets rendered as the text \xNN, with its backslash escaped for JSON, so it matches what messages show and the output stays parseable. A length above 1 is copied through whole. ASCII falls through to the existing switch. The header comment on json_string needs rewording to match.

The test cases should pin these down. A C1 control followed by an emoji stays unchanged in JSON. Cases for 0xFF, Latin-1 é, a lead byte cut short after a valid é, an encoded surrogate and an overlong C0 AF should each come out as \\xNN byte by byte, lowercase hex.

For the text reports, one name carries ESC, a C2 9B CSI and 0xFF, and it goes through each of the three writers in kText. The test checks that the escaped form appears and that no raw 0x1B or 0xFF byte remains. The reports need only minimal valid fields, and the estimate one has to go through add_confidence first.